The evaluation-term tests and the command-line tests are wrapped by hand in a way that the project's code formatter does not produce. Running the formatter over them rewrites several statements, so every formatting pass leaves unrelated churn and hides real edits in review. I want these test sources to be exactly what the formatter emits, so a format check passes cleanly and later changes stay small. Nothing the tests check may change: the same positions, the same expected scores and the same settings strings must remain.

Today the ExpectTerm helper is declared with the template header and the function on one line. The pawn-and-passer call spreads its three FEN cases over separate hand-aligned lines. The lazy-exit loop breaks its tuple list partway through. None of these match what the formatter produces. By the look of the reflowed results, it probably uses a fairly wide column limit and always puts template declarations on their own line. In the other test file, the Settings() initializer list of name/value pairs is packed several to a line. The formatter instead places one pair per line, aligned under the opening brace. The cause is simply that these lines were written by hand and differ from the tool's output.

I could fence these blocks with formatter-off markers to keep the hand layout. I prefer to take the formatter's output, even where it looks worse, such as the very tall Settings list. Markers would spread exceptions through the tests and would have to be kept up forever. Accepting the tool's layout means the next format run is a no-op.

The edge I care about is that reflowing must not touch meaning. Every FEN string has to come through character for character. So do the expected values like 177 + 30, -110 + 60 and -110 + 92 - 552 + 1100, the tuples {0, 11522, 30000, 9521}, {0, 11521, 30000, 10600} and {1, -30000, -20000, -9521}, and the order of the Settings pairs, since the expected option strings depend on that order. Only whitespace and line breaks should differ. No new test is needed. The check is that the same tests build and behave as before, and that running the formatter again over both files leaves them unchanged. Other test files may need the same treatment, and that still needs a look.